Calculated lookup fields are slow on large datasets. Every time a row's calculated fields are computed, each lookup field finds its key fields by name in its own dataset, and then finds the key and result fields by name again in its lookup dataset, for every row. Lookups should cost no more than the search itself. They must still follow their lookup dataset when the field is pointed at another dataset or when that dataset rebuilds its fields, for example a query whose columns move. They should read null while the lookup dataset is closed, and still fail when a named field is missing.

Right now `computeCalc` loops over the fields. For each `Lookup` field it splits `keyFields`, calls `fieldByName` for each name to collect the values, and hands the names to `lookupDataset()->lookup(...)`. That method resolves `lookupKeyFields` and `lookupResultField` again, and finds the result index by scanning `fields_` for a pointer match. None of this changes from row to row, yet it is repeated for every row and every lookup field. Name resolution is probably the main cost, not the search.

My plan is to keep a per-field plan, indexed by calculated slot. Lookup fields are declared fields, so each one has a calc slot. The plan holds the resolved key `Field*` pointers on this side. On the lookup dataset's side it holds the key indexes and the result index. My own fields are only rebuilt in `open()`, so I clear the plans there and resize them to `calcCount_` after the declared fields get their slots. Then the key pointers stay valid until the next open. The other side can change on its own in two ways: `setLookupDataset` can point the field at another dataset, or that dataset can reopen with other columns. So I store the target pointer together with its `layoutVersion_`, and resolve again when either one differs. The plans must be `mutable` because `computeCalc` is const.

To reuse the search itself, I split `lookup()`. It keeps resolving names and then calls a new `lookupAt(idx, values, resultIndex)` that takes indexes. The cached path calls `lookupAt` directly. This avoids a second copy of the matching logic. Before calling it, the cached path returns null if the target is not `active()`, and calls `rowsNeeded()` so the rows are present.

A few edge cases need care. A missing field has to fail the read, not be quietly remembered as "found". So I set `targetLayout` to 0 before resolving and store the real version only afterwards. If `fieldByName` throws, the next read then tries again instead of using stale indexes. If the number of key indexes does not match the number of local keys, I skip resolving the result and return null. Reading the key values stays per row, since they are the data.

The test needs to check several things. Switching a lookup field between two queries whose columns are in different orders must give each query's own result. Reopening one query with reordered columns must be picked up. A closed lookup dataset must read null once calculated fields are invalidated. Reopening with the result column gone must throw `DatasetError`.